The X-Image effect, like RotoSphere and Blur, carries its own copy of the same group-handling boilerplate: it owns its five parameter groups, releases them in its destructor unless it is an undo copy sharing another effect's groups, and writes its own copy_from, restore_from, save, load, group count and group lookup. Every copy is a chance to drift, for instance in which status save returns or how shared groups are released. X-Image should use the common grouped-effect handling instead, while keeping its saved chunk layout, group order and save return value exactly as they are.

Today XImageEffectC derives from EffectC and builds its five groups in the constructor initializer list: "Transform" and "Attributes" as ParamListGroupC at indices 0 and 1, then RenderGroupC, BorderGroupC and BlurGroupC at 2, 3 and 4. It keeps an m_bOwnsGroups flag so that an undo copy, which shares its source's groups through restore_from, never releases them; the destructor calls release_groups only when the flag is set. copy_from copies the base and every group's parameters, and save and load walk the chunks 0x1000 for the base and 0x2000 through 0x6000 for the groups. The header documents that load returns 0 when the chunk loop completes, or else the first error other than end. RotoSphere and Blur repeat almost all of this, with small differences such as returning the last group's status from save.

I am moving X-Image onto the shared grouped-effect base that those two are also moving to. The constructor registers each group together with its chunk id, in index order, so a group's index matches its position in the header's chunk list. I am writing that rule into the header comment. The base drives save, load, copying, undo sharing and release, so the destructor, release_groups, the ownership flag and the hand-written overrides all go. X-Image's save returns the writer's final status, unlike RotoSphere's last-group status, so I turn that on explicitly in the constructor and note it in the header. The chunk-loop code and the writer no longer need to be included in the source file.

The subtle part is restore_from. When the base swaps in another effect's groups, every cached pointer goes stale, not just the parameter shortcuts. That includes m_pRenderGroup, m_pBorderGroup and m_pBlurGroup, which get_render_group and the other getters hand out. So bind_params becomes an override that re-fetches those three groups by index, as well as the "Transform" and "Attributes" parameters. It relies on the base calling it after every regroup, which I still need to confirm in the base. The three group pointers start as nullptr, because bind_params now fills them rather than the initializer list. The constructor still calls bind_params once at the end.

Tests should cover the following. A save and load round trip keeps all five groups' values under the same chunk ids, and chunks in any order still load. save returns the writer's final status. The parameter group count is 5, and index 0 through 4 returns the groups in the documented order. copy_from copies parameters without sharing groups. After restore_from, the getters and parameter shortcuts point into the source's groups, and destroying the undo copy leaves the source's groups intact.